The test fixture that sets up the screensaver folder under the KWin test directory copies only the lumero32 binary and its kwin-keys helper. The saver now needs its Wayland shared library next to it at runtime. The fixture should stage that library too, so tests that launch the saver under KWin can load it and run.

Right now the fixture creates m_folder as the KWin directory plus "/saver", copies lumero32 and lumero32-kwin-keys from LUMERO_BUILD_DIR, and writes a lumero32.INI with the spot size. Then, when running as root, it walks the folder, probably to fix ownership or permissions. The saver build probably now produces lumero32-wayland.so as a separate library that lumero32 loads from its own directory. Without that file in the saver folder, the saver launched under KWin probably cannot bring up its Wayland side, so the tests fail.

I could add a third copy_file line. But these calls differ only in the file name, so I'll loop over a short list of names and build both source and destination paths from one string. That keeps the list in one place for the next artifact. The loop sits before the INI write and the root-only walk, so the new .so is covered by that walk like the other files. copy_file throws if the .so was never built, which is the failure I want. I should check that the build makes lumero32-wayland.so before these tests run. A test under KWin should pin down that the saver actually starts and draws.